The kernel-side and user-side event CALs each carry their own copy of the same queue logic. Each copy does the same things: it writes an event header and argument into a circular buffer, reads an event back and rebuilds it, drains two queues in priority order, and builds an error event. These copies already match nearly line for line. A fix to one side, such as the rule that discards unreadable entries so they do not block a queue, can easily miss the other. Both layers should share one implementation of this behaviour. Nothing visible to callers should change, including return codes and queue priority.

Right now the kernel event CAL has its own drainQueues loop. While fStopThread is clear, it processes kEventQueueKernelInternal if that queue has events, otherwise kEventQueueUserToKernel, and it stops when both are empty. The user CAL has the same loop over kEventQueueKernelToUser and kEventQueueUserInternal, with a stop flag passed in. The post functions on both sides check the event for null and for an argument larger than kEventMaxArgSize, clear eventArgSlot in a copied header, and write with circbuf_writeData or circbuf_writeMultipleData. The process functions read into the per-queue aRxBuffer and discard the entry on kCircBufReadSizeTooSmall. They treat a read shorter than tStackEvent as invalid and then point pEventArg just past the header. eventk_postError also builds its tEventError inline and clips the copied argument to kEventErrorMaxArgSize.

There is no bug here. The problem is duplicated, subtle code. The discard-on-too-small rule and the short-read check are exactly what goes wrong when only one side is touched. I want a single shared unit, eventqueue, that holds the write, the read, the error-event builder and the two-queue drain. Each CAL keeps ownership of its locking and its queue-validity check (isValidQueue on the kernel side, isOpenQueue on the user side) and delegates only the parts that depend on the buffer alone.

The cut sits just below the locks. The shared read helper takes the circular buffer and the receive buffer and returns a tCircBufError plus the reconstructed event pointer. The caller still holds the shared_lock around it and still decides what to do with the result. kCircBufNoReadableData still maps to kErrorOk. Any other failure still goes to postReadError and returns kErrorGeneralError. The short-read rule now lives inside the helper and shows up as kCircBufInvalidArg, which is the value the caller used to set itself, so what gets reported stays the same. I could move the lock into the helper as well. But the two sides check validity differently, and I would rather not hand a lock reference around. The drain helper takes the two queues in priority order, the stop flag, and the get-count and process functions as plain function pointers. Both CALs already expose functions with exactly those signatures, so passing them in is simpler than a template or an interface. The error builder takes a post function, so the kernel side can pass eventkcal_postUserEvent.

A few edge cases need to carry over unchanged. pEventArg becomes nullptr when the argument size is zero. The header copy still zeroes eventArgSlot, because a pointer means nothing to the reader. When pArg is null nothing is copied, and eventArgSize is offsetof(tEventError, aErrorArg) plus the clipped copy size. The drain loop must check the first queue again before every event, so a burst on the lower-priority queue cannot starve the higher one. The new helper's loop does this because it re-tests firstQueue on every pass.

Beyond the two CALs, the kernel event module's private isSinkIn moves into the shared unit as eventqueue_isSinkIn, and that module's cstring include goes. The kernel CAL no longer needs cstring either. The user-side eventu module probably has its own copy of the error builder and sink test that could use the helpers too, and I still need to check that. The new source file has to be added to the build.

Tests should cover these behaviours. A round trip with and without an argument must give back the same type, sink and argument bytes. An oversized argument must be rejected with kErrorEventWrongSize. An entry too large for the receive buffer must be discarded so the next event can still be read. A record shorter than tStackEvent must be reported as invalid. Draining with both queues filled must process every event from the first queue before any from the second. Setting the stop flag must end draining early. An error event must carry its source, its code and an argument clipped to kEventErrorMaxArgSize.